The reports menu and the report tree have no way to see how old each customer's unpaid receivables are. Users can see outstanding totals and customer statements, but not an ageing breakdown for chasing overdue money. An accounts-receivable ageing analysis report (应收账款账龄分析) is wanted, reachable from the reports menu right after the customer statement and listed in the report tree.

The main-window test pins the exact menu catalogue. Today the third report menu runs mmSXCHDetail, mmYs, mmKhDzd, then a separator. The report tree test expects 9 top-level items. Once the ageing page is registered in the menu design, the work-page table and both report lists, these expectations break. So I add mmYsAge after mmKhDzd in the expected menu order and raise the tree count to 10. Registering the entry in only some of these places would leave the menu and the page table out of step, and the catalogue test should catch that.

The page also needs rights. The right rows get a new upgrade step built with rightsRows. It needs an optional parent key, because receiving by customer is a button of an existing entry, not a new menu entry. The step also adds the ageing list's default template. The customer-picking helper moves into the shared receipts support so the new tests can reuse it. The tests should pin the menu position and the tree count. Probably a grid test should also check that a footer sum wider than every row still fits its column.